Charts in .xls workbooks are not shown today. A chart sheet prints as an empty labelled frame, and an embedded chart prints as a placeholder box in its place. Users want the chart itself drawn: its series, names and categories, coloured as Excel colours them. When a file keeps no cached series values, the values should be taken from the cells the series refer to. Printed workbooks should look like what the author made.

Right now readSheet only tracks BOF/EOF depth and drops everything nested deeper than the sheet's own level. That means a chart substream's records are never collected. A chart sheet's own data records are treated as series caches, and the printer can only draw a frame. To keep sheet jobs independent, I am giving SheetJob its own charts vector. Shapes and the sheet then number into that vector, and the book-level merge offsets those numbers into Book::charts.

A job cannot resolve a series reference to cells. Another sheet's cells exist only after all jobs finish, and the XTI list has to map the reference to a sheet. So each AI reference becomes a ChartSource recording chart, series, part (name, values or categories), xti and area. A fillChartsFromCells pass then runs once the book is assembled, starting at each job's first chart index. Point colouring per place is its own step, colourChartPoints. Chart parsing sits behind readChartRecords, which gets the records between BOF and EOF and logs damaged ones rather than failing. BIFF5 charts are left alone for now.

Tests should pin down three things. First, an embedded chart links to the n-th chart OBJ shape. Second, chart indices stay correct across several sheets. Third, cacheless series get their values from cells on another sheet.